exFAT recovery and the browser decide what a folder is by matching the file entry's attributes against a short list of exact values. A directory that carries another combination, such as 0x14 (system folder) or 0x17, is treated as a plain file. Its children are never walked, and it is listed as a file. The raw entry-set scan also skips valid entries whose attributes fall outside its own fixed list, for example a read-only photo. Any entry with the directory bit set should be a folder, and every entry that uses only defined attribute bits should be found.

Right now this file has a local helper, isExfatDirectory, that returns true only for the exact values 0x10, 0x11, 0x12, 0x13, 0x15, 0x16 and 0x30. It drives three decisions. walkSets uses it to decide whether to queue a DirectoryTask for a child directory. writeEntryContent uses it to skip writing cluster content for directories. scanEntrySets uses it to mark a candidate as a directory. Separately, entrySetSlots accepts a file entry only when the attributes equal one of 0x10, 0x11, 0x12, 0x13, 0x15, 0x20 or 0x30. That list differs from the first one: it lacks 0x16 and includes 0x20. The browser's entry view keeps its own isFolderAttribute with the same seven values as isExfatDirectory.

The root cause is treating attributes as an enumeration when they are a bit field. Read-only, hidden, system, directory and archive combine freely, so 0x14, 0x17, 0x31 and many others are legitimate. Any of them outside the list makes a directory look like a file, and its subtree disappears from both the walk and the browser. The candidate filter has the same weakness. A plain 0x21 read-only archive file, or a hidden file at 0x22, fails the check and is never offered as a candidate.

I'll put one definition next to the attribute offset in the layout header. A directory is any value with bit 0x10 set. The defined bits are 0x37, the OR of read-only, hidden, system, directory and archive. Both this file and the entry view will use that single helper, so the two can no longer drift the way the local lists already have. Adding the missing combinations to each list would just move the problem to whatever combination comes next, and it would keep three copies to maintain.

For entrySetSlots, the plausibility test becomes "no bits outside the defined set", with the reserved-field checks unchanged. This loosens the filter in one respect: 0x00, a file with no attributes, is now accepted, as are 0x01, 0x21 and similar values. Requiring the directory-or-archive bit would have been tighter, but it would still miss legitimate files that lack the archive bit. The stream-extension and name-count checks that follow still screen out noise, so I accept the looser attribute test. I'll update the doc comment to say a read-only photo or hidden folder is now found.

Edge cases: an entry with 0x10 plus undefined high bits would count as a directory in walkSets. The candidate scan rejects it, though, because of the defined-bits check. That asymmetry is fine, since the directory walk follows real structure rather than guessing. Directories now recognised go through the same capped-length, contiguity-aware DirectoryTask path as before, and writeEntryContent still writes no cluster content for them, so nothing new is pulled for a directory body.

A test should build a small exFAT image with the root holding entries at 0x10, 0x14, 0x30 and 0x17, each pointing at a cluster that contains one child, plus a 0x21 file. It should assert the full path list, including each folder's child, that isFolder matches the directory bit, and that the contents of the child files and the 0x21 file come back correctly.